When a spreadsheet can't be edited because someone else has it open, we only know that a lock file exists. We should also report who holds it, read from the LibreOffice or Excel lock file, so users know whom to ask to close it.

Today editBlocker only checks whether a ".~lock.NAME#" or "~$NAME" file exists beside the workbook. It returns LockedByOther with an English detail string and nothing else, so a message can't say who has the file. Both lock formats record the user. LibreOffice writes a comma-separated, backslash-escaped UTF-8 line whose first field is the full name and second the system user. Excel writes a length byte and the name in the system code page, padded to 54 bytes, then a 16-bit length and the name again in UTF-16LE. I'll add a holder field to EditBlock and two parsers that take the raw bytes, so they can be tested without files. Excel's UTF-16 copy is the better source because the code page is unknown. If contents are empty, short or malformed, the parsers return an empty string.

Both platform implementations of editBlocker have to read up to 4096 bytes of the lock file and fill in holder. Their NotWritable returns now pass an explicit empty third member. Tests should pin down escaped commas and semicolons in LibreOffice names and non-ASCII Excel names. They should also cover truncated input giving an empty result. A generated owner file should make opening fail with LockedByOther.